The value inspector's ten field ids (IDC_DATEI_POS through IDC_DOUBLE) and the field count ALTDAR_FIELD_COUNT sit in the header as free constants at global scope. Anyone who includes the header gets short, generic names like IDC_INT, IDC_LONG or IDC_FLOAT in the global namespace. These can clash with other resource ids or macros in the Qt dialog and elsewhere. The ids and the count should belong to CAltDarValues, and callers should name them through that class. The dialog, the value formatter and the tests must keep building and behave exactly as before.

Today the header declares the field ids as namespace-scope constexpr ints, numbered from 1006 for IDC_DATEI_POS to 1015 for IDC_DOUBLE. It derives ALTDAR_FIELD_COUNT as their span plus one, and CAltDarValues::Texts is an array of that many strings. The comment above the ids says a field's index in Texts is its id minus IDC_DATEI_POS. Every user relies on that: the At helper in the formatter, the dialog's m_apField indexing and its field lambda, and the tests that loop from IDC_DATEI_POS to IDC_DOUBLE.

The problem is that names like IDC_INT or IDC_LONG are global, generic and unowned. Putting them at file scope in a header invites clashes with other ids or macros. Their home is obviously the class whose Texts array they index. So I will move them into CAltDarValues as static constexpr members and rename ALTDAR_FIELD_COUNT to FIELD_COUNT. The class prefix already says what it counts. The explanatory comment moves inside the class with the ids. I keep the ids plain ints, not an enum class, because the code does arithmetic on them. The dialog places rows with IDC_BYTE + 2 * row and IDC_CHAR + 2 * row, and several places subtract IDC_DATEI_POS to get an index. A scoped enum would force casts everywhere for no gain.

One ordering detail matters. FIELD_COUNT has to be declared before the Texts alias inside the class, because the alias uses it as the array size. So the ids and the count go first in the public section. The numeric values stay the same, so the contiguity the indexing relies on still holds.

The other users have to change with the header. The formatter's At helper subtracts CAltDarValues::IDC_DATEI_POS. The dialog's FIELDS table uses the qualified ids, and its static_assert checks against CAltDarValues::FIELD_COUNT. Its m_apField array is sized by CAltDarValues::FIELD_COUNT, and its field lambda and layout calls use the qualified names. The string names in FIELDS, such as "IDC_HEX", stay as they are, since they are only labels. Some lines grow past the width limit and need rewrapping. Other translation units may still use the bare names, so I need to check them all; the compiler will report any I miss.

In the test file, every bare id becomes qualified. That covers the ExpectFields loop bounds, the expected maps in BytesGiveTheirTexts, the field column in the real-number cases, the position test, and the document tests. The expected texts themselves do not change. "FF" for the hex field, "-257" for the int, "1e+18" for the double and "303108111" for the look-ahead dword all stay as they are. That is the point: this is a pure rename, and the existing cases already pin down behaviour.

No new test is needed. The suite compiling against the qualified names, and ExpectFields still walking every id from first to last and finding the unnamed fields empty, shows that the move kept the order and the count. The static_assert in the dialog also keeps the table and the count in step at compile time.